The SSE2 fast path that reads runs of short records is slower than it should be. For each slot it reads the same record bytes several times: to validate the total, to check the two groups of id forms, to check the counts, to compare against the previously stored record and to copy the record out. It also reads further past a slot's tag than the record needs, and the comment stating that distance no longer matches. I want each record's bytes read once and reused for every step, with the same records accepted and rejected as today.

Right now `read_short_run` handles each slot in several separate passes over the same bytes. It works out whether the total takes one or three bytes from `s[0]`. For a wide total it checks the marker and `load_le16(s + 1) > 250`. It runs `check_three_byte_group` twice, on `q` and on `q + 15`, using start masks from `kGroups`. It checks the counts with `one_byte_forms`, compares with the previous record through `short_equal`, and then copies `kShortRecord` bytes with `memcpy`. Each of these loads the data again. The group at `q + 15` and the count bytes also reach past the record: with a wide total and ten ids they reach 52 bytes past the tag, as the comment says.

The longest record is ten ids after a three-byte total, which is 45 bytes. All of it therefore fits in the 48 bytes starting at `s`. I can load those as three unaligned 16-byte vectors, `x0`, `x1` and `x2`, and build three 64-bit masks from them: bytes equal to the marker 251, bytes equal to zero, and bytes at most 250 (max with 250, then compare equal). Every check then becomes bit arithmetic against a per-shape table. I key that table on the total width and the id count. Its `starts` mask marks each byte where a three-byte form must begin: bit 0 for a wide total, then `total + 1 + 3k` for each id. Its `counts` mask marks the bytes at `total + 2 + 3c + k` that must be one-byte counts. This replaces `kGroups`, which split the ids into two groups of five because the old helper only covered 16 bytes at a time.

I compute the overlong-form check as `(zeros >> 1) & small & (starts << 1)`. That flags any form whose low byte is at most 250 and whose high byte is zero, which is the old `<= 250` test on the little-endian value. The wide total is just another start, so the separate `b0 != 251` check goes away. The `s[total + 1 + 3c] != c` check stays. For the repeat test, I compare the same three vectors with three loads from `prev + 1`, then mask to `length` bits. `length` is at most 45, so the shift `1 << length` stays inside 64 bits. The copy becomes three stores of the vectors already held. I considered keeping `short_equal` and `memcpy` and only vectorising the checks, but that still reloads the bytes, and sharing the loads is the whole point.

Bounds need care. Reads now stop 48 bytes past the tag instead of 52, still inside `kReadable` = 64. Loads from `prev` cover `prev + 1` to `prev + 48`. This is fine when `prev` is `kNoLastRecord`, which has `kShortRecord + 1` bytes. It also holds for a stored record, because every store writes the full 48 bytes. The stores write `out + 1` to `out + 48`, the same span the `memcpy` wrote. I'll fix the comment and tighten the `static_assert` to require `kShortRecord == 48`, since the three-load layout depends on it.

The highest bit I rely on is around 44 (the last count with a wide total and ten ids), so no mask bit falls outside the loaded bytes. `check_three_byte_group`, `one_byte_forms` and `short_equal` may have no callers left in this path. Whether they are used elsewhere still needs a look before removing or keeping them.

Tests should run this path against the scalar one for every count from 0 to 10 with both total widths. They should include overlong forms in the total and in each id position, a missing marker, a count byte above 250, a mismatched trailing count, and a repeat that differs only in its last byte or only in length. They should also cover a run that ends close to the end of the input, so the 48-byte reads sit at the edge of the readable margin.